The command-line tool can only flash a fixed set of boards found at start-up, addressed by device index. Production needs a station mode that keeps running while boards are plugged in and pulled out, writes each one, and can check that a serial number is in the image. Today a job has no way to find its board once the device list changes, and no way to carry a serial number.

Today a JobRequest says only what to do on each board: the command, the sectors, whether to verify after writing, dry run and force. The job opens its board by the device index it was given. That works while the set of devices stays fixed. In the station, though, boards arrive and leave while jobs are running, and each new listing of the devices renumbers them, so an index taken earlier can point at another board. I want the job to ask something outside itself to find and open its board. That thing has to keep listings out while it looks the board up and opens it. So I define a small abstract BoardLocator with one method, open(board, session). It returns false when the open fails or when the board has gone, and it reports a failed open to the session's events just as a normal open does. Its destructor is protected, because the job never owns the locator.

JobRequest gains a pointer to the locator. When it is null, the job keeps today's behaviour and opens by index, so info, read and the other commands stay as they are. It also gains an optional SerialNumber. Write then refuses a board whose written sectors do not hold that number, unless force is given. The header now includes ImageRequest.h in place of ImageFile.h, in step with the command-line side. The job's run code still needs a look to make it use the locator. Tests should pin down three things: a vanished board gives a failed open and not a write to the wrong device, a null locator still opens by index, and a missing serial is refused unless forced.